The 电梯编号 card dialog gets its elevator record from a lookup function that the caller hands in. Nothing makes that lookup agree with the stored device records, so the dialog can build a card from data the database does not hold. The dialog should look the selected elevator up in the stored device records itself. The caller should only say which elevator caption is selected. An elevator whose row has been deleted should get the same error handling as one with a bad controller number.

Right now Ttishiform::setElevatorSource takes two functions: one returns the selected caption, the other maps a caption to a TDeviceinfo. spSkinButton1Click gives up when the caption is empty or no lookup is set. Otherwise it passes m_lookup(name) to MakeDevNoCard. The tests take advantage of this and hand the dialog an in-memory record that never goes near the database. I will drop the lookup entirely and replace it with setSelectedElevator. The click handler will fill a TDeviceinfo through GetDeviceInfo from the device records. Keeping the lookup as an optional override would leave two sources of truth, so I won't. Once the lookup is gone, createForms can always build the real Ttishiform, falling back to MainForm when the parent is not a TMainForm.

Tests have to change with this. selectElevator must store the device through AddDevice when no record with that ControlName exists yet, and then select it by caption. Comparing raw frame counts breaks once the closing beep may still be on its way, so I will count only card-request frames, those with byte 2 equal to 0x14. The tests should check three things. No selection leaves no message and sends no request. A non-numeric controller number shows one error, sends no card request, leaves progress at 20 and keeps the dialog open. A caption with no stored row behaves the same way and raises a second error.